Across the test suite, the local variables and parameters that hold a `BundleSpec` are all called `spec`. Next to `AudioComponentSpec` and the general use of "spec" for tests and specifications, that name says little about what the value is for. It is the description that the bundle factory builds a fake plug-in bundle from. I want these values to have a clearer, consistent name everywhere they appear: in the Ditto tests, the other applet and validator tests, the location fixtures and the factory's own `infoPlist` and `create`. Behaviour must not change at all. This is purely about readability.

Every test that needs a fake plug-in bundle follows the same pattern. It declares a `BundleSpec spec`, sets `spec.name` and sometimes `spec.shortVersion`, and chains `withFile`, `withSymlink` or `withComponent` on it. Then it passes the object to `BundleFactory::create`, which returns the bundle's path. Inside the factory, `infoPlist(const BundleSpec& spec)` reads `bundleID`, `name`, the optional versions and `audioComponents`. `create` uses `name`, `executable`, `extraFiles` and `symlinks` to lay the bundle out on disk. The word "spec" is overloaded. The component loop in `infoPlist` already iterates `AudioComponentSpec` values, and a reader of a test body sees `spec` without any hint that it is the blueprint the factory follows.

I am renaming the variable to `recipe`. It reads naturally in `BundleFactory::create(folder, recipe)`, where the factory cooks a bundle from a recipe. The obvious alternative the code suggests is `bundle`, but that name is already taken. In the Ditto tests `const QString bundle` holds the created path. One fixture has a static helper `bundle(name, version)` that returns a `BundleSpec`, and `place` would then shadow it with its parameter. Renaming the type itself is another option, but it would touch every include and declaration for no gain in behaviour, so `BundleSpec` stays.

The rename has to be complete and mechanical. In the Ditto file that means the three tests that build bundles, including the assertion that compares the copied executable against `recipe.executable`. The same goes for the PlistBuddy fixture's `SetUp`, the chmod and auval applet tests, the unsigned-bundle helper in the codesign-style fixture, and the component descriptor test and `installEchos`. In the locations fixture, both the `place` parameter and the local in `bundle` change. Variables with a different, meaningful name, like `BundleSpec none` in the descriptor test, stay as they are, because they already say what they hold. In the factory, the parameter names of `infoPlist` and `create` change. The header declaring them probably has matching parameter names, and that still needs a look so the declaration and definition agree.

The edge cases are about missed or colliding references. A leftover `spec.` anywhere would fail to compile, which is a useful check. The chained builder calls continue on indented lines, and those lines must keep working off the renamed object. I also check that no scope already has something called `recipe`, so nothing gets shadowed.

No new test is needed, because behaviour is untouched. The existing suite is the pin. The Ditto round trip must still compare trees, plist contents, the 0755 mode and symlink targets. PlistBuddy must still read the short version, auval must still list both components, and the signing fixture's bundle with its framework and symlink must still be built the same way. If everything compiles and these tests pass unchanged, the rename is sound.